Writing JSON records is slower than it should be when an archive has many members. Each record is built from many short pieces: keys, quotes, punctuation. Every one of them costs an out-of-line call that only copies a few bytes. Member names and paths are also checked for escaping one byte at a time, even though they are almost always plain ASCII. The output must stay byte-for-byte the same, including escapes, invalid-UTF-8 replacement and hex fallbacks. Writing records should become markedly cheaper, because this cost repeats for every member.

Today `json_raw` with a length is an ordinary function. It calls `reserve`, which grows the buffer by doubling from 512, and then it memcpys. Every constant piece of a record, such as `",\""` or `"null"`, goes through that call. Callers also count the length by hand, as with `"_hex\":", 6`, which is easy to get wrong. In `json_string` the plain run is found by looking up `special.table` byte by byte. That per-byte lookup is the cost for long, ordinary names.

I want the fast path of `json_raw` in the header, inline, so a constant piece becomes a capacity compare and a memcpy. Only the rare growth stays out of line, as `json_grow`, and `reserve` calls it too. A `json_literal` template taking a char array gives the length from N - 1, so the record writer drops the hand counts. I am keeping the C-string overload of `json_raw` out of line, since it needs strlen anyway. In the header I need `<cstring>` for memcpy.

For scanning I am reading eight bytes at a time and testing the whole word with the usual has-zero-byte trick. A byte above 0x7f shows up directly in the high bits of w. A byte below 0x20 shows up through (w - 0x20..) & ~w. A quote or backslash shows up by XORing the word with a copy of that byte in every lane, then applying the zero test. Borrows can give false positives. That is fine, because a flagged word only falls through to the existing byte loop, which decides exactly. The trick must never miss a special byte, though. Words are only read while `plain + 8 <= length`, and the tail and any flagged word go to the table loop, so the output does not change.

The test should place each special byte, `"`, `\`, 0x1f and 0x80, at every position across several words, and check its escape. It should also place their neighbours in value, space, `#`, `]` and 0x7f, and check that each is written as it is.